The table-text reader builds each of its user-facing error messages at the point of failure, with the English and Russian wording side by side. That covers too many columns, an unclosed quote, text after a closing quote, a stray quote inside an unquoted field, an unreadable file, an empty file, and an over-long header. The same sentences are repeated across the import readers, and some readers have no Russian wording at all, so translations drift apart. All of these messages should come from the project's shared message catalogue. What the user sees in either language should not change.

Right now the row splitter and `TableTextSource` write every error text inline through `language::pick`. One string is English, the other Russian, and the chosen one is then filled in with `.arg`. Some of these texts are long, such as the quote message that names the place where the quote finally closes and asks whether a quote is missing. They are split across several `QStringLiteral` pieces, which makes them hard to review and easy to get subtly wrong. "Cannot read \"%1\": %2" also appears in the JSON reader, and the GCstar reader has it in English only, so one idea exists as several independent copies.

The cause is that there is no single owner for message wording. I am moving these sites to `msg::text<msg::Id::...>(args...)` from "messages/Catalogue.h". With the id as a template parameter, the call site names the message and passes its arguments, and the catalogue owns both languages. I think that is better than a runtime lookup by string key. A typo in an id, or probably a wrong argument count, then fails at compile time instead of showing the user a missing or half-filled text. The arguments go in as typed values: `kMostColumns`, `kMostNameCharacters` and `kMostExtraTotalCharacters` as numbers, and `name` and `errorString()` as strings. That replaces chained `.arg` calls, and the catalogue probably substitutes them in order into %1 and %2.

The header include changes from "messages/Language.h" to "messages/Catalogue.h". I still need to check that nothing else in this file uses `language::` after the switch. The quote-message check at `readHeader`'s `header.problem` branch is outside what I am editing, so I will look at whether it still relies on the old header.

There are two delicate spots. The first is the column-name limit message, which substitutes two separate numbers. The old code did `.arg(kMostNameCharacters).arg(kMostExtraTotalCharacters)`; the catalogue call must keep that order so %1 stays the per-name limit and %2 the whole-row limit. The second is the two quote messages that share a prefix. The one with a place argument, `here().text()`, gets its own id, distinct from the no-argument "never closed" one. The `start`/`here()` position passed to `fail` and the boolean flag stay exactly as they were, so the reported location and recovery behaviour do not change. Only where the wording comes from changes. The outer `"%1: %2"` wrapper that puts the place in front of the header message is not a translatable sentence, so it stays inline.

The same catalogue entries need to exist for every id used here, in both languages and with the exact wording the old literals had. `CannotRead` is shared with the JSON and GCstar readers, so its Russian text must keep the «» quotes. Otherwise the Russian output would change. The other readers are being moved over in the same effort, and that is how GCstar finally gets Russian wording.

A test should read small files that trigger each failure and compare the message in both languages against the old sentences, character for character. The cases are: one column more than `kMostColumns` on the header line; a quote opened and never closed; a quote closed on a later line followed by text, checking that the closing place appears; text after a closing quote on the same line; a quote in the middle of an unquoted field; an empty file; a missing file; and an over-long column name, checking both limits appear in the right order.